When the coil server crashes or the window closes in the middle of a sweep, the points already written to the results file are wasted: pressing Loop again overwrites the file and makes every point again. The Loop button should notice an unfinished run of the same study in the results file and ask whether to continue it, start over, or cancel. If the file holds an unfinished run of a different study, it should ask before overwriting it. Cancelling should leave the window as it was. Separately, the progress bar repaints more often than it needs to and slows fast sweeps.

Today LoopBtnClick builds the sweep inputs inline from FLoopVars, the results path, the regional decimal separator and FCoil, and runs at once. The run always starts from point zero. The sweep side now takes a record of the study beside the results file and a resume mode. It calls back into the sink with OfferResume when an unfinished run of the same study is found, and with StartOverChangedStudy when the unfinished run belongs to another study. So the form has to build a TSweepInputs by name, fill in Study.ServerClass from CLASS_KeltCoil so the record identifies the server, choose TResumeMode::rmAsk, and move the inputs into TSweep.

I am answering the two questions with the existing Dialogs::MessageBox rather than a custom dialog, because the test harness already scripts that box's answers. OfferResume asks "Continue the unfinished run (%d of %d Points)?" with Yes, No and Cancel, and maps them to continue, start over and cancel. Any answer other than Yes or No cancels. StartOverChangedStudy names the difference in its question and starts over only on Yes. No and Cancel both cancel, since overwriting another study's partial results should need an explicit Yes. Both strings go through QStringFromWindows1252, matching how other formatted text reaches Qt.

A cancelled run ends with the new seCancelled. SetRunning(true) and the run itself may already have changed the status text. So I save StatusText() in FStatusBeforeRun before the run, and ShowRunResult puts it back on seCancelled. No error box appears in that case, because nothing went wrong.

The progress bar currently calls setValue on every point and throttles only the text, to once per 500 ms unless done has reached the maximum. A repaint costs more than a point, so I want to skip the value update as well unless it shows. The bar moves only when its filled part grows by a pixel. I compare done times the width over the total with the bar's current value scaled the same way. This is why setValue has to move to the end of ShowProgress: the comparison needs the old value. It also means a throttled call leaves the value untouched, which is fine because the next call still compares against what is drawn. The text refresh tightens to 250 ms. The last point always draws. I clamp the total to at least 1 with std::max, which needs algorithm, so an empty or unset maximum cannot divide by zero. I use that total in the time-left estimate too.

The new members need declaring in the header: the two overrides and FStatusBeforeRun. The writer and the sweep's ResumePoint handle truncating the file back to the recorded points and locking it, and probably need their own review. The form only decides.

The crash test should pin down the flow. After a crash mid-sweep, Loop brings up a second message reading "Continue the unfinished run (2 of 4 Points)?". Answering Yes leaves the status at "Ready... (4 Points)" and the file with five lines, the header plus four points, with nothing duplicated. Further tests are worth adding: Cancel restores the earlier status and leaves the file unchanged, No overwrites it, and a changed study asks the start-over question.